Tests and benchmarks find build-produced fixtures (template databases, fake signing libraries, the program binary) by pasting compile-time path macros in verbatim at each call site. Build paths should instead be resolved in one shared way, so these fixtures are found reliably.

In this file, `Pequeno()` copies the repair database with `QFile::copy(QStringLiteral(TOLV_BANCO_REPARO), Caminho())`, and the same pattern appears wherever a fixture made by the build is used. Some sites paste extra text onto the macro, such as `TOLV_BANCOS_CONSTRUIDOS "/TOLV2014PD.FDB"`, before wrapping it. One settings write passes `TOLV_VORSAK_FALSA` raw to `TArquivoIni::GravaString`. The compile-time string is taken as-is, so there is nowhere to interpret or adjust it. Any fix would have to be repeated at every site.

I'll route every such path through one helper in `suporte`, declared in a new header, and include that header in each test and benchmark that reads these macros. The alternative is to reshape each macro in the build scripts or add ad-hoc `QDir` handling at each site. The first keeps the scattered literals. The second duplicates logic. Concatenated literals still reach the helper as one string, so those sites only swap the wrapper. The helper's exact rules still need settling. The existing copy-based tests already exercise the paths, and a small direct test of the helper should pin down what it returns for a given build path.